Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrap in a way the formatter would not pick. A ternary chain is packed onto one line. Short case labels are split over two lines. One trailing comment has extra spaces before it. This makes any formatting check noisy, and every later edit to these tests picks up unrelated whitespace churn. Bring the affected test files in line with the configured style. Test behaviour must not change: the same streams, compression kinds, expectations and failure cases.

In the compressed-frames test, the code is already correct. Only its layout is off. The `kinds` array of `Compression` pairs is hand-wrapped two pairs per line. The `two_members` concatenation is broken after the `+`. The line building `packed` with `compress(..., Compression::zlib, 9)` is too long. The sibling test files have the same kind of drift: long `EXPECT_EQ` and `push_buffer` calls, the long `uniform_int_distribution` line, the `kind` ternary in the stream generator, `case 4:` and `case 5:` bodies on their own lines, an over-padded comment after `huge_prefix`, and failure-case initialisers wrapped by hand. The most likely cause is that these lines were written or edited without running the formatter, or before the current settings were in place.

Fixing each line by hand could drift from what the tool produces. The next run would then undo part of the work. So I will run the project's formatter over the affected test files and accept its output. That gives one element per line when the brace list doesn't fit, breaks after `=` instead of inside the `+` chain, puts the nested ternary on aligned lines, keeps short case labels on one line, and uses a single normalised gap before trailing comments. I will not touch the formatter configuration. The aim is to match it, not to change it.

The edge cases are about meaning. The `kinds` array must keep the same four combinations in the same order. Each string literal, including `"\x80\x80\x80\x80\x08"` with its explicit length of 5, must stay byte-for-byte the same. The failure-case tuples must keep their expected row counts, codes and messages after rewrapping. No new test is needed. The existing suites are the check: they should pass unchanged, and a second formatter run should produce no further edits.